The test bus can only carry frames between attached CANopen nodes. It gives no way to simulate an external peer that hears the nodes' frames and answers them. Tests need one to script a remote device. Its replies should pass through the same recording and filtering as node sends.

Today the Bus records every frame a node sends into `sent` and lets `filter` decide its fate. Only ports wrap nodes, so a scripted remote has to inject frames, which are neither recorded nor filtered. I want test code to register callbacks that hear each frame a node sends after the filter, and to reply through the normal send path. For that, `peerSend` calls `onSend` with a null port. In `pump`, listeners are invoked only when `next.from` is set, so peers hear nodes but not themselves or injected frames, and a peer cannot echo itself into a loop.

Separately, `advance` tracks the last alarm wakeup in its own `lastWakeup_`. That can drift from the alarm service's notion of the wakeup time. I drop it and read `canopen::testing::lastWakeup()` instead. The constructor and destructor both call `resetAlarmTable()` so one Bus leaves no stale alarms for the next. A test should pin down that a peer's reply appears in `sent`, passes through `filter`, and reaches the node, and that alarm timing across consecutive Bus instances stays correct.